The reader's command-line handling lives in its main function: it picks out "--no-splash" and "--test-close" with string comparisons and passes everything else on as documents. Because that logic sits in main, no test can check that the start-up picture follows "--no-splash", or that neither flag is ever taken for a file to open. I want the parsing made testable, with the behaviour unchanged.

Today main walks argv with strcmp against two constants. It sets testClose, clears a splash flag for "--no-splash", and collects the rest into a vector of strings. It builds CReaderApp from that vector, then calls SetShowSplash afterwards. The rule that decides which arguments are flags and which are documents sits in a place no unit test reaches. The splash choice also travels apart from the arguments, so a caller can forget to set it. I'll move the loop into a free parser that returns one plain struct (splash, testClose, arguments) and add a CReaderApp constructor that takes the whole struct. That constructor delegates to the vector one and stores m_showSplash itself. main then needs only the parse call and that constructor, and the strcmp and vector includes go away. Leaving it as a two-step setter call would keep the split that lets the splash choice be dropped.

The test should run ParseReaderCommandLine on several command lines and then start the app from each result. The cases are no arguments, "--no-splash" alone, a document before both flags, and "--test-close" before a document. For each it checks testClose, whether the splash is visible, the opened document's path, and that no opener message appears, since a flag taken for a file would show up there.